When the event store is already full and an event comes in that is too large to report, the oldest stored event gets deleted anyway, even though the new event is then refused. The oversized event should be refused without touching the store, so that a full queue loses no event and keeps its oldest rows intact.

In storeEventNow, the first thing I do is compare numStoredEvents_ against config.maxStoreEventCount. If the store is at the limit, I delete the single oldest row, ordered by ts and then event_id. Only after that do I encode the event with toJsonString and check its length against maxReportEventLength. A non-type-3 event over that limit returns false. So a refused event has already cost one stored row. The deletion happens too early, before I know the event will actually be written.

The fix is to move the full-queue eviction after the size check, just before the lock is taken and the insert runs. The delete still happens only when the queue is full, and still removes only one row. Type-3 events skip the size refusal, so they still make room as they do now. A test should fill the queue to a small limit, send an oversized custom event, and confirm two things: its callback reports not stored, and the rows are unchanged. Then a normal event sent next should still evict the oldest row.